The fresh-install file number and issuer text are hard-coded separately in more than one tool, and each tool writes its roster boxes to the settings file with its own copy of the same code. Copies like that drift apart. I want one shared definition of those defaults and of how the boxes are saved, so every tool behaves the same.

Today `RosterDefaults` leaves `fileNo` and `issuer` empty. `zwDefaults` fills them in, along with width 78 and rows 7 and 7, which the struct already defaults to. The JB side hard-codes the same issuer string again in `defaultIssuer`. I'll move the two strings into the member initialisers of `RosterDefaults`, with a comment saying these are what a fresh installation shows. Then `zwDefaults` just returns `{}`, and `defaultIssuer` reads `RosterDefaults{}.issuer`. I could instead keep `zwDefaults` as the single source and have JB call it, but that would tie JB to the ZW tool. The struct itself is the neutral place for these values.

`SaveJbModeSettings` writes file, date, start, end, width and area one by one under `jbModeKeys(mode)`. The JG tool probably does the same, but I still need to check. I'll declare `writeRosterBoxes(ini, keys, boxes)` next to `readRosterSettings`. It must keep the order the tools already use for a new file, write `printDate` with `writeDateTime`, and throw `QuvelaError` when the file can't be written. JB still writes `Type` itself, before the boxes. Tests should check three things: a default `RosterDefaults` carries the old ZW values, the JB default issuer is unchanged, and a saved JB settings file has the same keys, values and order as before.